Desktop UI tests keep spelling out the same wait-for-a-modal-then-click-one-of-its-buttons step by hand, for example accepting the view-selection dialog with its OK button. The support header should offer that step as one call, so test fixtures stay short and read like the user action they stand for.

The support header already has onModal, which arms a timer, waits for a dialog with the given object name to come up and hands it to a step. Callers then write a lambda that finds a named button and clicks it. The RL sheet fixture, for instance, passes a lambda calling test::click(dlg, "OKButton") for dlgInputSelectView. That is boilerplate in one fixture I am slimming down around the shared shown-main-window base.

I'll add a thin wrapper next to onModal that takes the dialog name and a button object name. It reuses onModal, so the timing and lookup stay in one place. In the step it finds the child QAbstractButton and sends it a real left mouse click with QTest::mouseClick. That means including QAbstractButton and QTest here. One edge case: if no button has that name, findChild returns null. I'll keep the wrapper as small as the lambdas it replaces and not add checks of my own. The RL test, which opens the sheet past the dialog's OK, covers it.